Some test code does not match the project's formatting: a few lines run past the column limit, so the formatter reflows them. The comment on the tone in toneBetweenSilences also says what it does but not why. Tidy both without changing any test behaviour.

In toneBetweenSilences, the loud part is a lambda that returns amplitude times the cosine of 2π·500·i/kRate, written over several lines. Its comment says the tone starts and ends on a crest so that the first and last loud frames are loud, but it does not say why that holds. The reason is the 500 Hz frequency. A half period is then exactly one millisecond, so a whole number of milliseconds is a whole number of half periods, and the cosine begins at a crest and ends near one. I am rewording the comment to give that reason and collapsing the add call onto the lines the formatter produces.

In the composition test's drawRules_data rows, I am wrapping the overlong streaming expressions, moving the trailing QList<qint32>{} onto its own line. Nothing is computed differently in either file. The existing tests should pass unchanged, and the formatter should report no further differences.